When another program holds the clipboard and answers slowly or not at all, opening this menu stalls the UI. That happens because deciding whether the paste-image item is enabled reads the clipboard's data synchronously. The menu should open at once every time, without waiting on the other program. If it is not yet known whether the clipboard holds a picture, the item should stay available.

Right now clipboardHoldsImage asks QGuiApplication::clipboard() for its mimeData and hands that to Pasteboard::offersImage. That call has to wait on whichever process owns the clipboard. The check runs every time the menu is built, so a hung or slow owner freezes us. The other clipboardHoldsImage copy and the paste check in Canvas::validateMenuItem have the same problem. I'm moving all of them to the shared Pasteboard::offered(). It answers immediately from our own data when we own the clipboard. For another program, it returns whatever was learnt in the background after the last dataChanged, or nullopt while that is still being learnt.

Here the rule is to enable the item when the answer is nullopt or says image, and let the opening itself discover the truth. I prefer that to disabling the item while the answer is unknown, because then a real picture could never be pasted until the holder replied. The QClipboard and QMimeData includes can go, as long as nothing else in this file still uses them, which I need to check. A test should pin down that the item is enabled while the answer is unknown and disabled once it is known that no image is offered.